Journal recovery and moving a finished copy into place are too blunt about collisions and failures. When the journal is replayed, an entry may shift or delete a name that another file's record holds, and a single failed move leaves the whole journal behind. The next run then replays every entry again, including ones that later backups have already superseded. A backup can also start on a file whose previous copy is still half-moved. I want recovery to keep only the entries that truly failed, to report which source files are still unfinished so a backup leaves them alone, and never to move or delete a name another record holds.

Right now Apply returns a plain bool, and false only means "a move failed". The NamedElsewhere callback takes a media path, so the check is whether another record names that path. Recover takes only the destination. On failure it leaves the journal as it is, which its Failed comment describes as "the journal stays for the next run". So when one entry fails, every other entry in that journal is carried out again on the next start, and by then later backups may have written newer copies over those same names. The caller also learns nothing about which files are still pending, so a new backup can start on a source whose earlier entry is half-applied.

My plan is to widen Apply's result to a small enum: Done, Refused when a move would land on a name another file's record holds, and Failed when a move fails. A bool cannot tell "skip this entry" apart from "keep this entry and retry it". NamedElsewhere should ask about any name from MediaNames, not only a media path, because the versions and check files of another file's copy tree also count. The version shifting is a case of this. On media that ignore case, another file's copy can be named like an unencrypted copy's check file, so check files should move only when the copies are encrypted.

Recover will gain an optional Pending output that lists the source paths of failed entries. Those entries, and only those, are written back into the journal. I expect to do that through a second journal file that replaces the first, so a crash partway through leaves one complete journal. The backup side then has to drop the pending paths from its list before copying. In PutInPlace the names are already claimed, so there only Done counts as success. I also want a limit on line length, and the journal should be read line by line in blocks. A damaged or huge journal must not be read whole into memory, and lines longer than kMaxLineLength are simply not entries. NewStagedPath must also avoid names of staged files that still exist, because a kept entry's .part file survives into the next run.

The tests should cover these cases: a replayed entry that would overwrite a name another record holds is skipped and the rest still apply. After one move fails, only that entry is left in the journal and its source appears in Pending. A line over the limit is ignored. A version removed by hand does not block the shift forever.